The help index window's Stampa button is disabled, so users cannot get a paper copy of the help contents. It should produce a word-processor document just as the calculation report does. That document needs its own file name, not "Relazione di calcolo", and error messages that fit any document, not only the report.

Today the platform's openWordDocument takes only a parent and a build callback. The Qt implementation always saves to an unused file named "Relazione di calcolo" in the documents folder, or in the home folder as a fallback. Its failure texts speak of "la relazione". That is right for the calculation report, which is the only caller so far. A help-index printout sent through the same path would be saved under the report's name, and any failure message would call it a report. I'll add a name parameter to the interface and hand it to unusedFileName, so the suffixing that keeps the user's earlier files is unchanged. I'll reword the messages to speak of "il documento".

This is an interface change, so every override has to follow: QtPlatform, the scripted test platform and the stub platform that always fails. PrintCommands::calculationDocument now passes "Relazione di calcolo" itself, so the report keeps its current file name. The help window can then enable its button and call the help-document helper with its own title. ScriptedPlatform should record each name in documentNames and clear it in clearRecords, so tests can check which name a caller asked for. The existing report test's expected failure text changes to the new wording.